The VU bar should ask to be repainted only when a buffer actually moves its value or peak. A buffer that repeats the levels already shown should leave it clean. Otherwise every audio buffer can cost a repaint for nothing, and no test holds the bar to this.

The existing test ProcessBufferTakesOneChannelAndRefusesStepZero already expects RedrawNeeded to stay false in one case. What no test covers is a buffer whose samples land on the levels the bar already holds. I want to check how ProcessBuffer decides to mark itself dirty. If it sets the flag on every call instead of comparing the new levels with the old ones, that is the cause. Comparing before and after is cheap, and it keeps the widget from repainting at the audio rate when nothing changes.

The test should rule out decay as a source of change, so it sets SetValueDecay and SetPeakDecay to 0. It uses the full int16 range with a small negative steady sample, renders once through renderOver, and asserts the bar is clean. Feeding the same buffer again must not request a redraw. A later buffer with a louder sample, 500, must request one, and ValueMax must read 500. That last check shows the comparison does not hide real movement.